A local file whose name is not valid UTF-8, such as "café.txt" saved in Latin-1 bytes, is listed as "caf\uFFFD.txt". If a file really named "caf\uFFFD.txt" sits in the same folder, the two rows look identical. Renaming the first one must act on that file's real on-disk name. It must never touch the look-alike. Renaming it to a free name, or to its own name written in proper UTF-8, should work. Renaming it to the name it only displays should be refused as already existing, because the other file holds that name.

Renaming in LocalFileOps works from a path built out of the name the pane shows. When the name's bytes are not valid UTF-8, the decoded text carries U+FFFD in place of the bad byte. Encoding that text back with QFile::encodeName yields the UTF-8 bytes of the replacement character, not the original \xe9. The rename then either misses the file or, worse, lands on a different file that really has the replacement character in its name. The only reliable handle on such an item is the exact byte string that came back from the directory read. So RenameItem needs to accept its source as native bytes, a QByteArray. The new name can stay a QString, since the user types it as text.

I could also try a cleverer round trip, for example mapping bad bytes into a private range. The code suggests no such scheme, though, and any mapping can collide with a real name. Keeping the bytes end to end is simpler. This probably means the model keeps the raw bytes for rows whose text does not give them back, and callers such as the pane's in-place rename pass those bytes through. Those callers still need a look. The outcome values stay as they are: Done, and Exists when the target name is taken. Nothing may be replaced.

The edge cases the test needs are three targets for the Latin-1 file. A free ASCII name ("cafe.txt") should give Done. The displayed name "caf\uFFFD.txt" should give Exists, because the look-alike owns it. The file's own name in UTF-8, "café.txt", should also give Done. Its bytes differ from the Latin-1 ones, so this is a real rename to a free name. It must not be mistaken for a no-op or a case-only change.

The test writes the Latin-1 file with WriteNativeFile, which probably lives in the shared test support, and writes the look-alike normally. Several checks follow. The look-alike still reads "replacement". lstat on the Latin-1 path fails exactly when the outcome is Done. On Done, the new name reads "latin". Counting entries with LocalFolderReader gives exactly 2, so nothing is lost or duplicated. QTemporaryDir's removal cannot reach the Latin-1 name, so a qScopeGuard unlinks it by its bytes at the end.